The drive-letter mapping in the platform layer depends directly on the settings store. That couples a low-level platform component to the settings subsystem. Drive resolution should stay platform code with no knowledge of settings. Callers should still get the same letters, including the DRIVE_X settings and the same fallbacks.

Today DriveMap is constructed from a Workspace and a SettingsStore. It keeps a pointer to the store and reads DRIVE_X itself. So platform/drive_map.h includes settings/settings_store.h, which is the dependency I want to cut. I'm changing DriveMap to take a DriveSetting instead, a std::function that returns the directory text for a letter or nothing when it is unset. Resolution keeps working as before: a named directory when set, otherwise C as home and A as the first removable medium. The settings-aware construction moves to settings/drive_settings.h as settingsDriveMap(workspace, settings[, defaults]). I prefer this to keeping a second constructor on DriveMap, because that constructor would still drag the settings header into platform.

Every caller has to switch includes and use the factory. That means makeOnlineFile here, destinationPath, resolveDestination, loadStoredSyndicate, the storage list and show commands, the online-status header, the workbench window and the test fixture. Because DriveMap now holds a function, the lambda probably captures the store by reference, so the store must outlive the map. In makeOnlineFile the local `settings` does outlive `drives`, but each caller still needs a look. Tests should pin down that a set DRIVE_X wins, that an unset letter falls back to the defaults, and that other letters stay unavailable.